The wizard sheet loses work without warning. When settings have been changed and the user presses Cancel, chooses File > Exit, presses Escape, or uses the window's close button, the sheet closes and the changes are gone. New (Ctrl+N) and Open (Ctrl+O) also replace the current settings without a word. The sheet should ask first, naming the configuration file, and offer Save, Discard or Stay. Stay keeps the window open with the changes intact. Nothing should be asked when nothing has changed, or when the changes were just saved or the configuration was just loaded.

Today every way out of the sheet closes it directly. Cancel, the Exit menu item, Escape and the window's close button do not check whether the settings differ from the file. New and Open likewise reset or reload the settings even when there are edits that were never written. What is missing is a notion of unsaved changes, and one point where that notion is checked before anything is thrown away.

The question has to go through a replaceable handler, not straight to a modal message box. A real box would block a test and could not be answered from code. The project already routes messages and file dialogs through handlers, with recording helpers in the test support code, so I am adding the same thing for questions. A UserQuestion carries the text, the answers and an escape answer, and it goes out through SetQuestionHandler. The answer comes back as an index: 0 is save, 1 is discard, 2 is stay. The question text must name the file, here default.ini, so the user knows what would be written.

Staying must really mean nothing happens. For the window's close button, the close event has to be ignored so the sheet stays visible. For Open, the file dialog must not appear at all after the user chooses Stay. Saving must write the file before closing. Discarding closes without touching the file. The changed flag has to clear on Ctrl+S and after a successful load, so that a later Cancel closes quietly. It also has to be set by any settings edit, including SheetSettings().SetPoint, because the tests change a point that way. All four close paths should probably go through one routine, so none of them can bypass the check.

The new handler affects every existing sheet test that ends by closing a changed sheet. With no answer scripted, the handler falls back to the question's escape answer. That is likely Stay, which would leave windows open and change what those tests observe. So the fixture gets a ScriptedQuestions member with a fallback of 1, discard, and keeps the old close-and-forget behaviour unless a test scripts other answers. A ScriptedQuestions made inside a test installs its own handler and puts the fixture's back on destruction.

The close tests run as a table over the four close routes. With no change, nothing is asked and the sheet closes. Answering stay and then discard asks twice and leaves the file untouched. Save via Exit asks once and the file gains Point1X=3.25. After Ctrl+S, Escape closes without asking and the file keeps the change. Stay on the close button leaves the sheet visible. Each case checks the number of questions, the visibility and the file contents; when a question was asked, that the first one's text mentions default.ini; and when a point was changed, that it is still 3.25 × 40 in memory. The conversion factor is how the settings store points; the test checks that the edit is not lost, not the unit.

A second test covers New and Open. Staying on Ctrl+O records one question and no file dialog request. Staying on Ctrl+N records a second question and the point is kept. Discarding on Ctrl+O then shows the scripted dialog and loads default.ini. A following Cancel must close without a fourth question, which pins down that loading clears the changed state.